When a save is killed partway, for example by SIGKILL, its hidden temporary file (".NAME.XXXXXX") stays beside the workbook forever. These leftovers should be cleaned up the next time the workbook is opened for writing. A save that is still running in another process must not lose its file.

Today SaveFile makes its temporary with mkstemp beside the destination, watches it, and unlinks it in the destructor unless Commit renamed it. A process killed outright never runs the destructor, so the file stays. A cleaner needs some way to tell an abandoned file from one a live save is still writing. Matching the name and owner is not enough. I have each SaveFile hold an exclusive flock on its own temporary for as long as it lives. The lock goes on a second descriptor, lockFd_, opened with O_NOFOLLOW, and a cleaner removes only files it can lock. There is a race: a cleaner could lock and unlink a file that was created an instant ago. So after locking I compare the inode and device of the held file with those at the name, and retry with a fresh mkstemp, failing after 11 attempts.

The destructor closes lockFd_, and so does Commit once the rename is done. The header gets the new member, CreateLocked, and comments noting that the lock is held while the object lives. The CLI calls the cleaner when it opens a book for writing, while it holds the book lock. A test should fork a looping saver. With that save running, the cleaner must remove nothing. After SIGKILL, the leftover must be removed, and other files must stay.